A save now also appends an entry to the snapshot's save history, and past a size limit it trims that history to the newest entries. The crash tests never look at the history, and they only ever start with none. A trim that is cut off partway can probably leave the history emptied or short. A killed or power-cut save should keep every earlier entry except those the trim drops on purpose. It should show its own entry only when its values reached the disk, and always once it has returned. This should hold for a first save, an append and a trim.

Today `cutOffSave_data` does one dry run of a save and lists its steps up to the reload's look for an undo record. It then makes a row for every step, once for a kill and once for a power cut. `cutOffSave` checks three things: the snapshot is all old or all new, the undo record is gone, and the user hears of a put-back exactly when one was needed. The save also writes a history beside the undo folder, under `Process::historyFolderBeside(kUndo)`, and nothing checks it. The dry run always starts with no history, so only the path where the folder and file are first made is ever cut.

The weak spot is `SaveHistory::trim`. It closes the file, creates it anew under the same name, and writes the kept entries plus the new line. A cut between the create and the write leaves an empty history. I will make the trim write the newest entries into a file of their own and flush it. Only then does that file replace the old one by rename, and the folder is flushed after. Cut off anywhere, the history is then the old one or the new one. The test has to prove this at every step, not argue it.

I will give the save its starting history as a parameter with three kinds: none, a few entries, and one close enough to the limit that the save's own entry makes it trim. To get the full one, I append tiny entries until the file is within 400 bytes of `SaveHistory::kTrimAt`; the save's forty-field entry is larger than that. Building these through the real `SaveHistory` on a `MemoryDisk` keeps the file in the editor's own format. I cache each kind in a static map, since every row would otherwise rebuild it. The earlier entries take times 1, 2 and so on, so any entry with a time above a large bound is the save's. The data function asserts that the full kind's dry run really ends with a smaller file; otherwise that kind would not exercise the trim at all.

After each cut, the check reads the history back. The save's entry may only be last. Among the earlier entries, the tail that a trim keeps must be there in order; that tail is `before.mid(before.size() + 1 - kKept)` clamped at zero. Checking only a tail lets an untrimmed history pass as well. The save's entry may be present only if the snapshot on disk equals the saved one, because the snapshot is written first and its history after. It must be present when the save returned.

For rows, the steps before the save first touches the history folder are the same as a first save's. For the few and full kinds I start their rows at that step and give "before anything" only to the first save. The commit point is found per kind, since the extra history steps shift the numbering.

Other pieces have to change with this. `FaultyFiles` needs `rename` as a step of its own, so that a cut can land on it. `MemoryDisk::rename` should fail, and return a status, when the source is missing or the target's folder does not exist. `recoveryLeavesOtherFilesAlone` calls it, so it should verify that the rename succeeded. Whether `MemoryDisk::open` marks a file writable for each mode the history uses still needs a look.